The header control's window procedure is one long switch that holds every message's logic inline: item management, item rectangles, hit testing, layout, fonts, painting, mouse tracking for resizing and button presses, capture loss, and the sizing cursor. It is hard to read, review, or change one behaviour without scrolling past all the others. The same shape exists in the list view, list box and edit controls. I want each message, or small group of related messages, handled in its own place, with the window procedure reduced to plain routing. The control must behave exactly as it does now.

Right now HeaderControl::WindowProc does everything in one switch. The HDM_ item messages update m_items and invalidate. HDM_GETITEMRECT, HDM_HITTEST and HDM_LAYOUT compute geometry from ItemRect, ItemAt and the font's text metrics. WM_SETFONT and WM_GETFONT manage m_font. WM_ERASEBKGND returns 1 and WM_PAINT calls Paint. The left-button, mouse-move, button-up and capture-changed cases drive the m_sizing and m_pressed state machine. WM_SETCURSOR shows IDC_SIZEWE over a divider and otherwise breaks out to DefWindowProc. Nothing here is broken. The problem is that the procedure is a wall of code where the mouse logic alone runs to dozens of lines nested inside case blocks.

I plan to give each message, or a tight group of them, a private member function with the same signature as WindowProc. WindowProc then becomes a switch that only forwards. I am keeping a switch for dispatch and not building a table of member-function pointers. A switch keeps the routing readable at a glance, lets grouped messages such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a handler through fallthrough labels, and matches how the list view, list box and edit controls are being split in the same pass. A uniform signature means every handler can fall back to DefWindowProc itself, and it keeps the declarations consistent across controls, even though some handlers never read message or wParam.

The main thing to get right is return values, because any message that reaches the end of the old switch falls through to DefWindowProc. Handlers that cover several messages (items, font, paint) keep an inner switch with a default that calls DefWindowProc, so a mismatch between the outer routing and the inner cases still behaves sanely. I need to check that every item message the dispatcher routes (HDM_GETITEMCOUNT, HDM_INSERTITEM, HDM_DELETEITEM, HDM_GETITEM, HDM_SETITEM) has a matching case in the item handler, or it silently goes to DefWindowProc. WM_SETCURSOR used to break to the shared DefWindowProc call, so its handler must call DefWindowProc itself when not over a divider and must not return 0. The other single-message handlers returned explicitly before, and those returns stay the same: HDM_HITTEST with a null pointer returns -1, HDM_GETITEMRECT with an out-of-range index or null lParam returns FALSE, and the mouse handlers return 0.

The mouse bodies move over unchanged. Button-down returns 0 when ItemAt finds nothing, and it only sets m_pressed when the style has HDS_BUTTONS. Mouse-move still asks HDN_ITEMCHANGING before applying a width and then sends HDN_ITEMCHANGED. Button-up saves pressed and inside before clearing state and releasing capture, so HDN_ITEMCLICK is sent only for a press that ended inside its item. Capture-changed only invalidates when something was actually in progress. Moving these bodies must not reorder the capture release relative to the notification.

Each handler gets a declaration in the class's private section, with a short comment explaining the grouping. The other controls get the same treatment separately. Their handlers follow the same pattern: handlers for messages that used to break out of the switch, like ListView's WM_DESTROY and mouse handling, end by calling DefWindowProc. The pre-switch work some of them do, such as ListView setting m_hwnd and ListBox lazily computing m_itemHeight, probably has to stay in the dispatcher and not move into a handler.

Tests should treat this as a pure refactor and lock in the observable behaviour. They should cover HDM_GETITEMCOUNT after inserts and deletes, HDM_GETITEMRECT failure on a bad index, HDM_HITTEST returning -1 on null and the item index otherwise, and HDM_LAYOUT increasing prc->top by the header height. Mouse tests should cover drag-resizing firing changing and changed notifications, a click firing HDN_ITEMCLICK only when released inside the pressed item, and capture loss clearing the pressed state. WM_ERASEBKGND should return 1, and WM_SETCURSOR away from a divider should defer to default handling.